The steel joist window reports an active deflection ratio (TxtRes3) that is too favourable: the hand-checked joist shows "1/ 646" when the correct figure is "1/ 499". The timber beam has the same fault. Designers judge serviceability on this number, so it must be right, both when first calculated and when the saved joist is reopened.

For the hand joist, the calculation gives "1,56" and "6,77" in TxtRes1 and TxtRes2, and those stay as they are. The active deflection ratio in TxtRes3 is "1/ 646", which is too high, so the active deflection is underestimated. The same span now gives "1/ 499", which means an active deflection roughly 1.3 times larger. The timber beam moves by about the same factor, from 770 to 601, with its active value going from 0.0071412 to 0.0091478 while the instantaneous value stays put. So the correction probably sits in a part of the active-deflection sum that steel joists and timber beams share, not in the joist-specific code.

The correction belongs in that shared calculation, not in the way the joist window formats the ratio. The view test's other expectations, including the message Msg(27) in TxtRes4, still hold. The test should pin the new "1/ 499" twice: once right after pressing CmdCalcular, and again after clicking the stored item in List1 to reopen it. That shows the reloaded record recalculates to the same figure and does not keep a stale one. The form-level joist test and the timber beam menu test and listing need the matching new ratios.